Resolving a material's literal floats and colours costs an out-of-line function call for every value on every draw, because each pass resolves them again each time. This per-draw overhead should go away, with every resolved value staying the same.

Right now ResolveFloatValue and ResolveVectorValue are only declared in the header, and their bodies live in the property sheet source file. So every pass calls out of line on every draw, and for a literal vector that means four nested float resolves. Each body is tiny: a check of ptr.IsValid(), then either a sheet lookup or, for a float, a return of the stored literal, and for a vector, four float resolves. The compiler can't fold that into callers in other translation units, so the call itself costs more than the work it does.

I'll move both bodies into the header as inline functions, copied verbatim, and delete the definitions from the source file so there are no duplicate symbols. The logic stays exactly the same: a valid ptr still goes through ShaderPropertySheet::GetFloat or GetVector, including when the sheet is null. The header already declares ShaderPropertySheet, FloatValue and VectorValue above this point, so nothing new needs to be included. I'm not adding a test, because behaviour doesn't change and the existing callers already exercise both the literal path and the property path.